Dictionary pages today are a tinted backdrop with the entries' objects dropped into a grid of boxes, row by row from the top. A star sits at the same kind of spot as a car, nothing rests on anything, and the picture does not read as a real place. Pages should instead show a believable setting in which each object stands where it belongs, on the wall, a shelf, the counter or the floor, at a sensible size. This should be decided by a shared table of placements, which an entry can override. A page whose objects cannot all stand apart and uncut should be refused at build time, with each fault reported at the entry concerned.

Today PageArtist::draw takes a page and a chapter colour. It paints a backdrop chosen by the page's scene and tinted by that colour. It then places each object in one of the boxes from the static layout(n, seed), which fits n disjoint boxes inside the 325 by 490 picture, row by row, varied slightly by the seed. The highlights and the hit map come from those objects. Only the count of objects and a seed shape the layout. Nothing says where an emoji belongs or how big it is, so the result cannot look like a place.

I want the layout driven by meaning. The source format gains a place table keyed by base emoji, and an entry can carry its own place line giving a zone and a size class. A composer, PageComposer, owns the page dimensions, and kWidth and kHeight now take their values from it. PageArtist gets a compose step that places the page's objects in its setting and can hand back each object's sprite. draw takes the place table, defaulting to empty, and lays out the page through the composer. PageArt keeps the Composition and each object's image, so tests can check the object pixels against the hit map. layout and paintBackdrop go away; the backdrop is no longer a separate public step.

A zone-based layout can fail where the grid never could. Objects may overlap, be cut by the page edge, or be pushed out of their zone. So I add a static problems(page, composition) that reports each fault as "file:line: message" at the entry concerned. InstallationBuilder composes every page and refuses the build before writing anything if any problems come back. The scene comment in the source dictionary changes from a backdrop name to a setting name. The parser should probably map the older backdrop names onto the new settings so existing chapters still load.

The old disjoint-box layout test goes. The drawing test passes a small place table covering wall, shelf and floor objects and expects composition.sound(). It also checks that every object pixel with alpha of at least 128 maps in the hit map to that entry, so no visible part of an object is lost to a neighbour. Parser tests cover a bad zone, a place line given to a page, duplicate table rows and an unknown size.